Exact matrix results break down once the whole numbers inside the elimination outgrow 128 bits. The inverse of the 28 × 28 Hilbert matrix typed as fractions should be whole numbers, but the first entry shows as 783.99… instead of 784. Determinants and inverses of matrices holding whole numbers past 64 bits, or fractions with wide parts, likewise risk rounded answers. They should stay exact while their numbers remain within the wide integer range the fraction arithmetic already handles. Fractions should stay fractions, and a real mixed in should make the result real, as in ordinary arithmetic.

Today the determinant and inverse are exact over integers, fractions and whole-number reals only while the elimination's intermediate products fit 128-bit integers. Past that point the kernel probably falls back to partial pivoting over reals. That is why the Hilbert inverse, whose entries reach about 2^132, comes out as 783.99… rather than 784. The wide exact integer type already exists for fraction arithmetic and holds 768 bits with no allocation. Fraction-free elimination only needs multiplication, subtraction and an exact division at each step, so it can keep working in that type for as long as every product stays within 768 bits. I'd rather reuse this type than add a bignum dependency to the engine, or widen the fixed 128-bit path a step at a time.

The snag is cost. There is one exact division for every element at every elimination step. The current divide_magnitudes shifts and subtracts one bit at a time, and bits_from assembles its result bit by bit too. Both are fine for rare fraction operations but far too slow here. I'll replace the division with Knuth's limb-at-a-time long division: normalise the divisor so its top bit is set, estimate each quotient limb from the top two limbs, check it against the divisor's second limb, and add back when the estimate is one too large. bits_from becomes a two-limb shift and mask.

Showing the results needs two more pieces. Showing a fraction in mixed form needs a quotient rounded toward minus infinity, so floor_quotient is added. Denominators coming out of elimination can be wider than the 427 bits nearest_quotient currently assumes. I'll relax its contract to any numerator and a divisor of at most 554 bits, since it works 214 bits beyond the divisor. The header comments and the benchmark comment should say where the 128-bit path ends and the wide one begins.

There are several edge cases to watch. Wide fractions must stay fractions in the result. A plain real next to a fraction must turn the result real, both for a wide fraction and for a small one like 1:2. The inverse of a ten-billions matrix must still show a true 0. for its zero entry, not a tiny residue. Whole-number fractions in the Hilbert inverse must print with no decimal point at all.

The tests I need follow from that. In the matrix cases I need the determinant of a 21-digit matrix equal to -1., the ten-billions inverse, the wide-fraction determinant as a fraction, its real counterpart, and the 1:2 inverse. I need a Hilbert test that checks the exact first row and the absence of any '.' in the output. Separately, a randomised comparison against GMP should exercise divide_exactly, floor_quotient and nearest_quotient. It should cover every size up to 768 bits, both signs, operands with low zero bits, and top limbs of all ones, because those are what push the limb estimate one too high.